In the options dialog, when the types list can't be read and the user creates it fresh in the list editor and saves, the start-type combo box fills up but nothing gets selected. The newly saved list should be offered right away, with the saved default type already selected. Otherwise the user has to pick it again by hand.

Today ReloadTypes remembers the combo's current text and whether any index was selected. It then reloads Types.lst through FormParts::LoadListFile. If there was a selection, it restores it by matching the name; if not, it sets the index to -1. When the list was unreadable, the combo was empty, so hadChoice is false and the reload leaves nothing selected. That happens even though Settings.DefaultType still holds a position, which the existing test checks is 1. I can't just always select the default position when there was no choice. An empty selection on a list that was already readable probably means the user left it unset, and I don't want to override that. So I'll keep the earlier TypesRead value before reloading. Only when there was no choice and the list had not been read before will I select Settings.DefaultType by position with FormParts::SelectPosition. Every other case keeps its current behaviour.

The test should extend the unreadable-list scenario. I'll acknowledge the "will be created" box and answer Yes to saving. In the editor I'll type two entries, "Action" and "Puzzle", then a keypress "s", and reject the dialog. After Button1Click the combo should hold two entries and the current text should be "Puzzles". I infer the extra "s" lands at the cursor and turns the second entry into "Puzzles", which is what sits at position 1.